The batch benchmark against sox always runs at the app's stored default time step. That makes the per-file work differ from what sox produces, so the comparison is not like for like. I want to be able to choose another time step when running the benchmark, much as the file count can already be changed through an environment variable. One use is to match sox's 800 columns a minute.

Right now BM_BatchAgainstSox shows the real main window offscreen and calls startUp. It sets highBandHz to half the long signal's rate and then analyses every file at the stored defaults. KORV_BATCH_FILES is the only knob. The stored time step decides how many columns each file produces, and that count can be far from sox's default output, so the timing comparison mixes in a difference in work. A time step of 75 ms a column gives about 800 columns over a one-minute file, which matches sox's default width.

I'll read an optional KORV_BATCH_TIME_STEP, in milliseconds, with qEnvironmentVariable and convert it with toFloat. I set it right after highBandHz and before pumpMessages and the CPU and wall clock starts. I assign both timeScaleMsec and timeScaleMsecSaved, because the batch path probably reads the saved value and I don't want the two to disagree. When the variable is unset nothing changes. A non-numeric value becomes 0 through toFloat. Whether the app clamps that still needs a look. The header comment should document the new variable.